The tests that follow a game on screen (turn marks, lit destinations, status lines, sounds, the end screen) each build their own moving-phase board by hand. They do it differently from the other game-flow tests, which now share one way to set up a position. These tests also repeat pixel-reading and sound-counting code, and they split one story across several small tests that set up the same board again. I want them on the shared setup, with less repetition and with related checks grouped, while covering the same behaviour as today.

Today the `Following` fixture has its own `setBoard`. It resets, clicks the red-starts button, moves pieces onto points, sets the counts and the opened flags, forces `PHASE_CONTENDING`, and hands the turn to player one in `CHOOSING`. It leaves unused pieces in whatever state `resetall` gives them, and it starts no record. The shared `GameFlowTest::position` covers the same ground and more: it returns unused pieces in the contending phase, switches to `STATE_PLAYING`, lights the turn marker, starts the record and resets the engine. Keeping a second, weaker copy here only lets the two drift apart, so I am dropping `setBoard` and calling `position(PHASE_CONTENDING, ...)` everywhere. `FirstRemoval` still builds its board piece by piece, but it should take the shared `noLineOne`/`noLineTwo` points instead of local arrays.

The pixel helpers have the same problem. `statusPixels` and `countLineOfPlayerOne` hard-code a width and a row range for one line each. One `pixels(x, y, width, height)` covers the status line, the count line and a whole-screen grab. `recordGameOverScreen` is a plain hook with no fixture, so it keeps its own loop and pushes into `countLineAtGameOver`. Because it now appends instead of assigning, the test has to clear that vector before it installs the hook. The end-screen check then becomes a loop over counts 2 and 3, expecting a match only for 2.

For sounds, I am replacing the per-test `before` arrays with a `soundsSince()` member that returns the difference per kind and moves the baseline forward. That lets a test compare the whole vector at once, which is stricter, because it also says that nothing else played. The literal vectors depend on the order of the `GameSound` values, so I need to check that the indices I write for pick-up, put-down, put-back, line and removal match the enum. I am also calling it once after the filler placements, so the line step is counted alone. The old totals of five pick-ups and five put-downs and the `whoseFirstJare` check go away.

I am merging tests where they share a setup. The ring test joins the mark-lifetime test. It draws right after `position` without calling `clearTurnMarks`, which relies on the reset inside `position` leaving no marks; that should hold, since the same test asserts that `resetall` clears them. It then clears marks before the human moves. Its buffers now come from `pixels(0, 0, 800, 600)` and are indexed with `y * 800 + x` instead of the pitch, so both frames must be read the same way. The blocked-piece check joins the lit-destinations test after a fresh `position`. The wrong-click check joins the acting-status test. Points 0, 5, 9 and 14 are already taken by then, so the next action places on 1 instead of 0.

I am dropping the includes that only `setBoard` and the old helpers needed, and adding `support/position.h`. Names such as `move_pawn_to_cell`, `en_cell`, `doIOwn`, `cellPlaces` and `ebut_redstarts` are still used. They probably come in through the remaining headers, but I need to confirm that it still builds.

What the tests should pin down stays the same. Marks sit in a ring and never cover a piece's face. A side's marks last until that side plays again, and a reset clears them. The computer's line and removal are marked and heard once each. Only legal destinations light up, and a blocked piece is not picked up. Only the side to act shows a status, and a wrong click's text stays until the next action. Each moment of a turn has exactly its sound, and the end screen shows the final count.